Reading a statement file costs a full block-sized buffer even when the file is only a few dozen bytes. For small statements, opening and buffering the file is most of the reading time. A small file should be read into a buffer just big enough to hold it. A large file should keep one block-sized buffer, reused from block to block, that only grows for a line longer than a block. Line splitting must stay exactly the same as decoding the whole file, for every kind of line end and any block size, including long runs of lines.

Today the statement content reads its file in blocks of `ContenuReleve::kTailleBloc`, and the `Lignes` walk splits those bytes into lines. The walk handles LF, CR LF, lone CR, a byte-order mark and UTF-8 sequences that straddle block boundaries. A marked file that is not valid UTF-8 is decoded whole instead. The existing test `SameLinesAsTheWholeDecodedText` checks that property against short inputs with blocks of 1, 2, 3, 5 bytes and the default block size. What it does not pin down is how big the buffer is. A 155-byte QIF file probably still gets a full block allocated, and that is where the fixed cost of a small reading goes.

The fix I want is to size the first buffer from the file. If the file is smaller than a block, the buffer holds the file plus one byte. The first read then takes the whole file, and the next read sees the end of file at once, without a second allocation or a short read that is hard to tell apart from a partial one. A larger file gets exactly one block, reused for each read. Only a line longer than a block makes the walk's buffer grow. I would rather do this than always allocate the file's size, because a 100 MB statement must not be held whole in memory. A test in another file checks reading under a limited address space.

To check the sizes without guessing from timings, I need the buffer size to be observable. So I will give both `ContenuReleve` and `Lignes` a `TailleTampon()` accessor. `ContenuReleve::Lire` will take an optional block size, so a test can pick 4096 no matter what the default is. The tests then assert three things. A CR LF QIF file of a few lines reports its size plus one, both on the content and at every step of the walk. A file of 10,000 'x' bytes, a newline and 100 'y' bytes, read with 4096-byte blocks, starts at 4096. Its first line comes back with 10,000 characters, and after that line the walk's buffer stands at 16,384. That figure follows from how the buffer grows, so the test fixes it deliberately.

Changing how the buffer is reused is exactly where a line end split across a refill could be lost or doubled. This is most likely with a CR at the last byte of one block and an LF at the first byte of the next. So I am adding a 4096-byte block to the existing cases and a new test with thousands of lines. Each line is a random prefix of a dated text ending in a two-byte UTF-8 character, which the cut can split. The lines use only LF, only CR LF, only CR, or a random mixture, and the test uses a fixed seed so a failure can be reproduced. Each input is also tried with a byte-order mark in front and an invalid 0xFF byte at the end, which takes the whole-text path. The blocks used are 1, 2, 7, 64, 1000 and 4096 bytes, plus one random size up to 4096, and every result must equal the lines of the whole decoded text.

The test also asserts that each input has more than 2000 lines. That guards against a generator mistake that would quietly make the long-run test trivial. The unmarked case sits next to the marked, invalid case, so both reading paths are held to the same expected lines.